When the emulator closes, the cartridge's battery RAM is written. If that write fails, the user never sees a message box about it, because closing happens after a quit request and message boxes then go to stderr. A lost save should be reported in the window, with a box the user has to answer before the program exits.

In `closing()`, the session unloads the ROM, and that writes the battery RAM. Then `reportsavefailures()` runs, and that goes through `askinwindow`. By that point `quitrequested` is usually set. `askinwindow` sends the box to stderr whenever `quitrequested` is true, and it returns `msgboxescape`. Even if a box did open, its pump lambda returns `!quitrequested`, so the box loop would end at once. The reasoning behind this was that no loop remains to show a box once the program is ending. For closing's own reports that is wrong: the window is still up and `messagepass()` can still drive the box.

I'll add a member, `closingreports`, declared next to `quitrequested`. `closing()` sets it just before `reportsavefailures()` and clears it right after. `askinwindow` then falls back to stderr only when quit is requested and we are not in those closing reports. The loop keeps going while `!quitrequested || closingreports`. I prefer this to clearing `quitrequested`, which other state such as `tpausecontrol` also reads. The missing-imgui and missing-boxcontext fallbacks stay as they are. A test should check that a failed battery write at quit gives an in-window box, and that boxes asked for after a quit outside closing still go to stderr.